The certificate-store fuzz harness writes each PKCS#12 input to a real file under /tmp, one per process, and never deletes it. Fuzzing runs leave stray files behind, depend on a writable /tmp, and pay for disk I/O on every iteration. The harness should feed the file-loading path the same bytes without touching the filesystem. Inputs it cannot stage should simply be skipped.

Right now, when the low bit of the first byte is set, the harness splits the input at the first NUL into a password and file content. It builds a per-process path under /tmp from getpid, writes the content with fopen and fwrite, and calls cert.Load on FromHostPath of that path. If fopen fails, Load still runs, against a stale or missing file. The file is never removed, so every process leaves one behind. I want the Load path still exercised with a real path, because that is what the member under test takes. So I'll back it with an anonymous memfd_create descriptor held in a function-level static and point Load at /proc/self/fd/N, converted once through FromHostPath.

Reusing one descriptor means each iteration has to ftruncate it to zero before pwrite at offset 0. Otherwise a short input would keep the tail of the previous, longer one. If memfd_create failed, or truncation or a full write fails, I return 0 instead of loading, so a bad write never reaches Load. The cstdio include goes away and sys/mman.h comes in. The harness should see the exact content each time, with no files left on disk.